When a waiter has marked the lock word and sleeps, a wake-up that never arrives can hold it back for a full turn before it checks the lock again. That long a delay hurts latency under contention. Missed wakes should cost only a short pause, and the comment describing the guarantee must say so.

The marking path in nativeLockWait spins, calling take and pause, and then goes to sleep through sleepWhileHeld(lock, true, kTurnNanoseconds). The bound on that sleep is the longest a waiter can be held back if the wake it relies on is never sent. That happens when the wake goes to some other sleeper, or when the wokenAt handshake suppresses it. The header comment promises that a missed wake costs at most one turn. A turn is also how long a waiter must wait before it becomes due, so one missed wake can stall a marked waiter for as long as its whole wait to turn due. I want that sleep capped at kGlanceNanoseconds instead, so the waiter looks at the lock again much sooner.

A shorter sleep means more wake-ups when no one signals, and I accept that cost. The promise that no waiter is stranded still holds, because every sleep still has a bound. I will reword the comment so it says a missed wake costs at most a glance. Being due after a turn remains a separate rule. I should check that kGlanceNanoseconds is already defined and is shorter than a turn. A test should check that a marked waiter whose wake is dropped gets the lock back within about a glance of the release.